Every screen test builds, starts and tears down its own test program by hand. Each has its own copy of the same init and cleanup. The questionnaire screen test also re-checks things that other tests already own: each scored row's badge, colour and screen-reader description, and how a second result replaces the first in the archive. The setup should live in one shared place, so that each test says only what is particular to its screen. Each behaviour should also be asserted in one place, so that a single change doesn't break several tests for the same reason.

Today the questionnaire screen test derives from QObject and holds its own std::unique_ptr<TestProgram>. In init it creates the program, checks that start() succeeds and looks up the QuestionnaireScreen. In cleanup it resets the pointer. The world pyramids, whiteboard and results tests repeat the same pattern with small variations. Some set the display size or queue a dialog answer before starting. Others open a screen or seed the archive after starting. I want a common ProgramTest base that owns program_ and the start and stop cycle. It would offer two overridable steps, beforeStart and afterStart. Here only afterStart is needed, and it just fetches screen_ for forms::questionnaire.

I could instead give every test a helper function that returns a started program. But then each file would still declare program_, init and cleanup, and the repetition would stay. A base class with hooks covers all the variations the four files need. Since ProgramTest is a Q_OBJECT class defined in a header that each test executable compiles, the test probably has to include moc_programtest.cpp next to its own .moc file, and the old screentest.h include becomes programtest.h.

The second problem is duplicated assertions. scoredRowsTellTheirVerdictAndTheRightAnswer walks all ten rows and compares the badge text, the red or neutral row colour and the check box's accessibleDescription. The snapshot FQuestionario-storia-risultato already shows every verdict on screen and to screen readers, so I'll state that in the comment and keep only what a picture can't show. One is that the statement's right text margin is at least the badge's width, so nothing runs under the badge. The other is that loading the next questionnaire clears the marks. Once the per-row colour check is gone, the neutral constant is unused and goes too. red stays because other code in the file may still use it, which I'll confirm.

Clearing the marks has an edge case. The old lambda searched for the "verdict" label again on every call. Now I take the label from row 2 once and check it after loadTopic("QStoria2"). The screen may either hide that label or delete it. Holding it in a QPointer<QLabel> covers both cases: the check becomes !badge || badge->isHidden(), and a deleted label reads as null instead of leaving a dangling pointer. After scoring I check that the badge exists and is visible, so the margin comparison measures a real badge. The accessible description of row 2 must still go back to the bare statement.

In the archive test, scoring QStoria1 a second time at first.addSecs(600) only repeats what tst_archive's firstResultCreatesTheRowSecondReplacesIt already covers. I'll drop that step and point the comment there. This changes the expectations. With no re-score, "I tre periodi" keeps the score from the earlier scoring in this test, 8, and data1 stays at first. QStoria4 still fills its own pair: 10 in "periodo post-industriale" and first.addSecs(1200) in data4, still in a single row.

The remaining tests must still pin down several things. A list choice loads its topic. The scored row's badge keeps its room and disappears on the next topic, and the accessible description goes back to the statement. Another questionnaire writes into the same row without touching the first pair. The other three test files move to the base in the same way. Their hooks need a look, because the world pyramids test keeps its own cleanup, which pauses the player, and that must still run correctly alongside the base's teardown.